The RTF reader drops footnotes and pictures completely. Notes vanish from the text, and a document with images shows no sign of them. Merged table cells also do not come out right. Footnotes should appear after the text at the end of the document. Each picture should show a visible marker in its place. Merged cells should render properly. Headers, footers and comments should still be skipped, and any input should still read in linear time without a crash.

Today the header comment promises that tables and hyperlink fields render and that every other destination is skipped. So \footnote, \pict, \shp and \object groups are dropped, an object's result included. The merge marks sit on each Row as per-boundary ints. I will add destinations for footnotes, pictures, shapes, shape text and objects. Footnote paragraphs will be collected and emitted after the body, so a note inside a table cell or a table inside a note does not break the cell structure. A picture, including the \shppict/\nonshppict pair and the binary \bin form, becomes a single placeholder. Hidden text (\v) suppresses it. Shape properties outside a shape must yield nothing.

The placeholder text belongs in the header as an inline constexpr QStringView, so tests and callers can compare against the same "[рисунок]" without duplicating the literal. For merged cells I will share a RowDef across rows and move grid building into its own module, with a cell cap so that odd inputs stay bounded. Tests need to pin down placeholder counts, footnote order and numbering, and the fact that headers, footers and annotations are still skipped.